Deciding which bank-journal entries and which statement lines are still in transit on a day is done inside the reconciliation code through two long SQL strings. Other features need the same answer and should not keep their own copies of the rule. I want that rule defined once and shared, and the reconciliation statement should read its items from it. The statement must come out exactly as before. A test should confirm that a match settles only while both of its sides still exist, including for a cheque dated before the first statement line.

Today `reconcile` works out the items in transit with two query strings, `kEntriesInTransit` and `kLinesInTransit`. Both build on `kNoLateMember`. An entry counts as settled on the day when it belongs to a match (same 组号 in 银行对账) that still has at least one statement line in 银行对账单, and no member of that match is dated at or after `?2`, the first moment after the day. Lines follow the mirror rule, with the journal as the other side. Entries are also limited to `j.日期 >= ?3`, the first moment of the start date. Lines have no lower bound. `readItems` then walks the rows and puts each one into receipts, payments or both, depending on which amount column is non-zero.

The rule itself is the valuable part, and it is tied to this one function. Anything else that asks "what is still open on this day" would have to copy those strings and keep them in sync. I want a single `ItemsInTransit::find(db, account, start, end)` that returns the ids of entries and of lines in transit. It has to keep the same semantics: the `start` bound applies to journal entries, `end` is an exclusive moment, and a match settles only when both sides are still present and none of its members is dated late. Whether `find` uses the same SQL or a different query, the rule should stay exactly what it is now. That needs a check when I write it.

With only ids coming back, `readItems` changes shape. It takes a prepared statement that selects date, text parts and the two amounts `WHERE 编号 = ?`, resets and binds it once per id, and fills the items as before. The column indices move down by one because the id is no longer selected. I keep one prepared statement per table and reuse it, rather than building a query per id. I also rejected passing the details back from `find`, because `find` should stay a reusable question about ids and not carry fields only the statement needs. If an id has no row, which should not happen inside one read, the item is skipped instead of producing garbage.

Order matters. The old queries sorted by date and then 编号, and the rendered statement lists items in that order. So `find` must return its ids in the same order. `readItems` keeps whatever order it is given. I still need to confirm this when I write `find`.

Beyond the new class and its build entry, `reconcile` passes `*start` and `end` to `find` directly. The helpers `firstMoment` and the old constants may become unused here and can go if nothing else needs them. `journalBalance` and the bank balance stay as they are.

For the test, I want a case that exercises the settle rule across the edges. One is a cheque entered on 2024-02-28, before the first statement line, matched to a line on 2024-03-31. The other is the deletion of the 办公费 entry, which leaves its statement line without a journal side. On 2024-03-31 the statement should show bank-paid items of 512.30 (转账支出 500.00 and 手续费 12.30), book-paid items of 800.25, and equal adjusted balances of 12,267.68. That pins both the "both sides still there" condition and the ordering of the rows.